Subscribing to every symbol of a large chart through the run server gets very slow. The slowdown grows roughly with the square of the chart's size. Each subscription should cost about the same no matter how big the program is, so that clients watching a whole chart stay responsive. What a client receives when it subscribes should stay the same.

Today FindStep and FindTransition scan steps and transitions linearly for a matching number. Every symbol a client asks for resolves through them, so subscribing a whole chart costs its size squared. Load already builds local maps, stepAt and transAt, from number to index while it checks for duplicates. A second declaration is refused, so numbers are unique. I keep copies of those maps as members, m_stepAt and m_transAt, declared as unordered_maps in the header. The find functions then become hash lookups that still return -1 when nothing matches. I clear the members before filling them so that a reload does not keep stale entries.

I need to check that stepAt and transAt hold indices of the same type and meaning as the vectors. I also need to check whether anything changes steps or transitions after Load, since that would leave the maps stale. The server has the same quadratic problem: each subscribe calls Notify, which describes every subscription. Instead it describes only the new symbol, sends it straight away as "!VAL id value", and stores that value in the subscription. A test should show that lookups match the old results, including a missing number, and that a reload resets them.